The arc length reported for a plane curve can come out shorter than the curve really is. A curve with a very steep step, such as a near-vertical rise between two sample points, can hide that feature between the quadrature's nodes. The adaptive integration then settles on a value that is even below the straight-line polyline through the curve's own drawn points, which cannot be right. The report should never give a length shorter than that polyline. Where the length cannot be brought up to it, the report should show no length rather than a wrong one.

Today the arc length is computed by `IntegrateTrapezoid`. Despite the name, it hands the integrand to `IntegrateAdaptively`, which runs adaptive Gauss-Kronrod at float abscissae. `Integrand::At` evaluates through `PostfixProgram::Evaluate` into a float. It catches `ArithmeticError` and `EngineError` to mark failure. Settled and failed flags go back to `ItemPlaneFunctions::ArcLength`, which returns nothing when the value failed or did not settle. The trouble is that the adaptive rule only sees the integrand at its nodes. A steep step of the curve sits in a narrow spike of sqrt(1+f'^2), and that spike can fall between every node. The error estimate then agrees with itself and the integral "settles" too low.

A check exists that needs nothing extra: a polyline through points of the curve is never longer than the curve. The drawing already samples the curve at MinV plus multiples of its step. So I plan to pass in a callback that gives the curve's point at a parameter, plus those sample parameters, and hold the integral to that polyline. In polar form the point is r·cos θ, r·sin θ; otherwise it is the two evaluated coordinates. I considered tightening eps or forcing more subdivisions inside the quadrature. That costs every well-behaved curve and still cannot promise to find a spike. The polyline gives a concrete, cheap lower bound, and it also tells me where to look.

The algorithm works like this. Build the sorted, deduplicated list of parameters: lo, the samples strictly inside, and hi. Evaluate the points, keeping nullopt where a point fails. Then work through a stack of index stretches. Each stretch is integrated and compared with the polyline over the points that evaluate in it. If the settled integral falls below the polyline by more than eps·bound plus a 1e-13·bound rounding allowance, split the stretch at its middle index. When a stretch has no interior point, insert a new float halfway, computed in double. If that halfway value is not strictly between the ends, give up. Inserting shifts later indices, so the pending stretches must be adjusted. I cap refinements at 48 and return 0 unsettled past that, so a curve the polyline can never be reached on does not loop forever. A failed value anywhere ends the whole length with anyFailed set, as before. The sign still follows b < a, and NaN ends give 0.

The second change is in `At`, which now returns the engine's double result without rounding to single. It uses a quiet evaluation that reports faults through a flag instead of throwing, so the try/catch and the errors header go away. Rounding each value to float cost digits against the seven-digit tolerance. `EvalAt` keeps its float interface by casting at the end. The `FloatIntegrand` must now yield optional<double>; that probably needs a matching change in the quadrature header. `IntegrateTrapezoid` becomes `IntegrateExpression`, since the old name was misleading. Any other callers of the old name still need a look.

In the header, I add `CurvePoint`, `CurveAt` and `IntegrateArcLength` with their documentation, and update the comment on the double values. `ItemPlaneFunctions::ArcLength` builds the curve callback and the sample list from StepV, MinV and MaxV. It only builds the sample list when StepV is positive and within kMaxSegments, which needs the coordinate-mapping helpers for StepSize and SampleValue.

Tests should compare reported lengths against independent references: closed forms, and a long-double Gauss-Kronrod split at known corners and vertical tangents. Cases should include a curve with a steep step that the plain quadrature misses, power-law ends like x^q for 0<q<1, reversed limits giving a negative length, and a case that cannot settle and so reports nothing.